The ports listing shows each serial port's path, but it gives no hint about how its driver handles short replies. A USB serial adapter with a 16 ms latency timer slows every protocol acknowledgement. Users need to see the driver and latency timer for each port without opening it, in both the text and the JSON output.

On the POSIX side, ComSystemPortPath and ComDetectPorts only find and name ports, and nothing reports a port's driver or latency timer. On Linux the information is in sysfs without opening the device. For a port path, I resolve the real tty with fs::canonical, because paths like /dev/serial/by-id are symlinks. Under sysClassTty/<tty>/device, the driver is the name of the "driver" symlink and latency_timer holds the timer. I pass sysClassTty in so a test can point it at a fake tree, the same way ComDetectPorts already takes it.

Several edge cases need care. If canonical fails, I return an empty result. Anything under /dev/pts, or /dev/ptmx itself, is reported as "pseudo-terminal" and has no timer. I run std::stoi only on a short, all-digit string, so a junk or missing file leaves timerMs at -1 and does not throw. Tests should cover these cases: an FTDI-like tree with "1" and with "16", a missing latency_timer, non-numeric content, a pty path, and a nonexistent path. lowLatency stays false, because the port is never opened.